Every serial-device driver writes its own copy of the same two event-log entries at load time: the port would not open, or it opened with a time-out. The copies could drift apart. These messages should come from one place so all drivers report them the same way.

In FlowMeterASL1600::OnLoad the failure to open the port calls EventLog().WriteFormat at error level with "FlowMeterASL1600::Load() - Unable to connect to COM port: %s - error: %x" and Port().LastError(). A successful open logs "Opened port: %s - Timeout: %d" with the resolved timeout. Microscope, FlowMeterSLI2000, HeatController and PressureMyographK4x carry the same text with only the class name changed. I'm moving both messages into protected Device helpers, LogOpenFailed and LogOpened. Each takes the driver name as a string_view and builds the "<who>::Load() - " lead with %.*s, so the exact wording stays the same.

The timeout here is already an int32_t, so it passes straight through. Microscope holds a uint32_t and needs the cast at its call site. The later set-up failure message is specific to this driver, so I leave it alone. A test should check the exact text of both entries for this driver.